kestreld only takes its listen port through --listen ADDRESS:PORT. People coming from rigctld expect to write -t 4532 or --port 4532, and today those arguments fail. Please accept the rigctld-style port option in both its short and long forms, joined or separate. It should set only the port and leave the listen address alone. If the port is given more than once, here or in --listen, the last one should win. A bad or missing value should give a clear error and exit status 2. The usage text should describe the new option.

Right now main() walks argv and handles --help, --version, --listen and --channels. The port can only be set inside an ADDRESS:PORT value for --listen, which is parsed into listen_port. Nothing recognises -t or --port, so scripts written for rigctld do not carry over. Because these options set only the port, a user who wants the default loopback address can just pass a port without restating 127.0.0.1.

I'll add a small parse_port helper rather than reuse the whole ADDRESS:PORT parser, since no address is involved. It uses strtol with base 10. It requires the first character to be a digit, which rules out a sign, leading whitespace and an empty string, and it requires the rest of the text to be consumed. The range is 0 to 65535, with 0 kept as "a free port". The parsed value is written straight into listen_port. The new branch and the --listen branch both write listen_port as argv is walked, so options are taken in order and the last port given wins whichever form it came in.

The forms to accept are -tPORT, -t PORT, --port PORT and --port=PORT. I match "-t" by prefix and work out whether the value is joined by checking the character after the option name. For --port I match the exact string or the "--port=" prefix, so something like --portx does not land here. A missing trailing value prints "needs a value" plus the usage text and returns 2. A bad value reports the option and the value and returns 2. One thing still needs a look: the -t prefix match would also claim any other option that starts with -t, so I need to check that the existing -T<address> handling is case-sensitive and sits elsewhere in the parsing.

The usage text gets a synopsis entry and a description line saying the last port given is used. The manual page probably needs the same. Tests should pin down all four forms, that -t 0 and -t 65535 are accepted, and that -t 65536, -t -1, -t +5, -t 12x and a bare trailing -t are rejected with status 2. They should also check that --listen 127.0.0.1:5000 followed by -t 6000 listens on 6000, and the reverse order listens on 5000.